Prefetching quotes for a long run uses far too much memory. Every downloaded bar is stored as a Variant in a 1-D array, and a run holds the results for all the rows it reads ahead, so large ticker lists with long histories balloon. The goal is for bar data to be held compactly. The fetcher should limit its read-ahead to a memory budget, with the remaining downloads waiting for room. Results already handed over but skipped should not pile up. Anyone reading a field, whether tests, sources or the progress window, must still see the same values and bounds as before.

Today a ResultField is just a name and a Variant. Sources put their bars into that Variant as a 1-D array with lower bound 0, one Variant per bar. Readers such as the source contract test, the test helper Column and ProgressBarWindow::Read_mDate reach into value.Array() for bounds and elements. A Variant costs 40 bytes where a double costs 8. Prefetch starts every download at once and keeps every result, so a read-ahead run holds all of it boxed.

I'm adding a plain vector<double> column to ResultField, plus a dates flag so date serials come back as dates. I'm not adding a second Variant array type, because a compact column is the common case and is simple to count. Any other shape, like a text array with its own bounds or a single value, stays in value with an empty column. To keep readers from caring which form they get, I'm adding IsList, LBound, UBound and At. A column spans 0 to size − 1. An array uses its own bounds. At throws the subscript error (Error 9) when out of range, matching what array access does. One edge case is an empty column: IsList then falls back to value.IsArray(), and UBound gives −1 unless value holds an array. A static Column factory builds the compact form, and a two-argument constructor keeps brace-initialised name/value fields compiling.

For the budget, QuoteResult gets Bytes(). It sums sizeof of the containers plus string capacities, column capacity times 8, and a recursive tally of text and array elements inside Variants. The fetcher's Prefetch comment has to change: downloads run only as far as the budget allows. Items are expected in request order, so when a request takes one, earlier untaken items are dropped and a later request for them downloads again. The fetcher implementation for that still needs writing and checking. The readers named above should move onto the accessors. Sources should emit columns. Trimming SortAndFilter to work in place and letting Aggregate take its bars by value avoids extra copies along the way.

Tests should check that a numeric column, a date column, an array with lower bound 1 and a single value all report the right IsList, bounds and last element, and that reading just outside either bound raises kErrSubscript. Another test should show that Bytes for 1000 doubles lands between 8000 and 8000 + 1024, that the same bars boxed count at least 1000 Variants, and that an empty result is still nonzero. The source contract test should assert through the accessors.